When a results window shows only a slice of a larger set, such as a few claims out of all claims in the database, the count beside the table says "1,204 rows". It gives no hint of the true total. The window should be able to say "1,204 of 394,537 claims" instead, in the caller's own noun.

Today updateCount counts against the source model only. With all rows shown it prints CountText::number(all) plus " row" or " rows". When a filter hides some, it prints "shown of all rows". The source's row count is the only whole it knows. Some windows are fed a capped or partial result, so their real whole lives outside the model, and a noun like "rows" undersells what the user is looking at. I am adding a setter that takes the whole as a qint64, because totals can pass int, along with singular and plural nouns. It stores them and calls updateCount again.

I store plain const char* rather than QString because callers will pass string literals, and CountText::of probably takes them in that form. That choice needs a look. A negative whole, which is also the default of -1, drops back to the old branches, so callers can undo it. The "loading" and "sorting" suffixes still append after this text. Tests should check that setting the whole gives "N of whole noun", that whole 1 uses the singular, and that -1 restores "N rows".